Programs asking the Qt display for a window's client area get no answer: the backend has no client rectangle. They also cannot put a window back once an empty outline has hidden it, because the window's rectangle then reads as empty. A window that draws its own caption and frame is also reported with the system frame counted around it. Programs need the client size the controls actually sit in, below any menu bar, and a window rectangle that matches what the screen shows. That rectangle should survive hiding by outline, so that an outline built from it restores the window.

Today NoteWindowRect stores one region::Rect per window in rects_. For a top-level window it is frameGeometry and for a sub-window it is the mapped widget rectangle. It is stored only while the top widget is visible; otherwise it is empty. WindowRect waits out a pending creation and returns that rectangle. The input filter refreshes it only for events on the mirror's top widget. So nothing tracks the client widget, and the backend cannot answer ClientRect the way the headless backend will.

I'll widen what is recorded to a small pair, the window rectangle and the client rectangle, kept in rects_ under the same mutex. The waiting logic moves into a shared Recorded lookup, and WindowRect and ClientRect each take their half of it. A second map for client sizes would double the locking and risk the two halves being read out of step. Recording both in one NoteWindowRect call keeps them consistent.

The client rectangle is zero-based, only the size. For a QMainWindow it is the whole widget less the menu widget's height, counted only when the bar exists and is visible. The tool strip, MDI area and status bar all belong to the client area. For other windows it is the mirror's client widget size. A window with neither keeps an empty client rectangle.

The empty-rectangle behaviour is what breaks restoring. An empty outline hides the top widget, so the next note writes an empty rect. The program then builds a zero-sized outline and the window never comes back. The rule will be to record while visible or while the mirror reports hidden_by_shape. Only the outline hides it then, and its place and size still stand.

The outer rectangle for a top-level window that draws its own frame should be geometry(), not frameGeometry(). Once shaped, the system frame is gone, and counting it would make the program's rectangle disagree with the screen. It could still be counted while hidden, which is exactly the case I now record. DrawsOwnFrame decides this and sub-windows stay as they are. Outside the window-shape header (probably where DrawsOwnFrame lives) nothing else needs a new include here.

The filter needs one more case. The client widget is laid out after the window itself moves or resizes, so its size lags the top widget's event. When the event's object is the client and not the top, I'll note the rectangles and return false without going further. That keeps a client resize from being mistaken for user input, since only changes to the top widget decide placement.

Tests should pin two things. First, after open, after setting an outline, and after the program widens the window, GetWindowRect matches frameGeometry and GetClientRect is 0,0 by the client widget's size, with that size equal to the declared dialog units in pixels. Second, a window hidden by an empty outline reports its old frame rectangle, and an outline made from that rectangle makes it visible again with a mask covering its whole rect.